Reading the print setup does not behave like reading jobs and profiles. A JSON syntax error in the setup gives no line number. A large setup file is cut off at 1 MB and then reported as broken JSON. The path is opened without the native-name handling the other readers use. All three JSON files should be read the same way and fail with the same "Cannot read the WHAT "PATH": line N: REASON" form.

LoadPrintSetup opens a plain QFile on the path and reads qint64(1) << 20 bytes with no size check. It reports parse errors and non-object documents with no line number. ParseProfiles/ReadProfiles and ParseJob/ReadJob each carry their own copy of the same logic: a fail lambda that builds the message, a 16 MB cap, and a line count taken from error.offset. I move that shared logic into the job reader's module as FailReading, ReadJsonFile and ParseJsonObject, declared in its header, and have all three readers call it. That way the limit (kMaxJsonBytes), the message wording and NativeFileName are applied the same way everywhere. I do not want to patch the setup reader alone and leave three copies to drift apart again.

There are edge cases. A missing setup or profiles file still yields defaults through missingIsEmpty. A file that exists but is empty must come back as an empty, non-null array, so that it is refused as bad JSON and not taken for a missing file. ReadJob probably keeps failing when the file is missing. Option errors in the setup carry line 0, so they print without a line. The non-object reason changes for jobs and profiles to "it is not a JSON object ({ ... })", so existing tests that match the old reasons need updating. Tests should check that a setup syntax error names its line, that an oversized file is refused, and that a missing file is handled as described.